The bot can only log in to services with SASL PLAIN, and it has no idea which services account each user on a channel is logged in to. Some networks want a client certificate login (SASL EXTERNAL) instead of a password. Operators also want a way to refuse to stay connected without being logged in, because otherwise a failed login leaves the bot registered anonymously and maybe using a nick it doesn't own. The bot should also learn and track users' accounts as they join, speak, or change accounts, so that account-based features can rely on them.

Today, Dispatch sends each line through m_cap.Handle and then to a fixed table of handlers. The capability negotiation only knows about PLAIN credentials. When the welcome numeric arrives, HandleNumeric calls m_cap.Welcomed() and ignores its result, then falls back to NickServ if the bot isn't logged in. Nothing records accounts. Joins just add the user to the channel, and WHO replies are reported like any other informational numeric.

For sasl_required, the negotiation is the part that knows whether a login failed or was never possible, so I'll let it decide and have the client act on the answer. ApplyCap will stop on a GiveUp flag before it sends anything, fail the connection and return false. Welcomed() will return an optional problem for the case where the server welcomes the bot without SASL ever finishing. The client reports that problem through OnStatus, then fails the connection and returns before the NickServ fallback can run. Both paths use the same disconnect message. The check in ApplyCap comes after the generation check, so a handler that already closed the connection stays on the early return.

For accounts I'm putting the logic in a separate source file and hooking it in at a few points. NoteAccountTag runs on every dispatched line, before cap handling. The ACCOUNT command gets a handler. On joins by others, the extended-join account is noted. On the bot's own join, AskAccounts runs after Mode and before the generation check that guards OnJoined. RPL_ISUPPORT (numeric 5) is passed to NoteWhox as well as HandleIsupport. WHOX replies to our own query are consumed before the informational branch, so they aren't reported as system text. Connect has to reset m_whox and m_askedAccounts, and the certificate is loaded at connect time.

Tests for the negotiation scripts should cover: the requested capability list now including account-tag, account-notify and extended-join; EXTERNAL sending "AUTHENTICATE +"; the changed failure wording, plus the retry suffix when the login is required; a giveUp step; the set of caps enabled at the end; and DEL/NEW handling.